Knowledge of the database types (MYSQL, POSTGRESQL, ACCESS, ORACLE, ODBC, SQLSERVER) is spread across the ODBC target code as hand-written string comparisons, including a separate check that decides which type has its own login. All of this should live in one place, so that adding or changing a type cannot leave one of those checks behind.

Today `RoadOf` trims and upper-cases `settings.DbType` and compares it against a chain of literals. A non-blank `ConnectionString` wins first, and any unrecognised type falls through to `kSqlServer`. Further down, `OdbcTargetOf` repeats the same trim and upper-case step in another comparison: `login.integrated` is forced true unless the type is exactly "SQLSERVER". These are two independent readings of the same type name. A new type, or a spelling change, would have to be made in both. I want one table keyed by type that holds the road and whether the type offers a login of its own. `RoadOf` and the `ConnectionRoad` enum move out of this file and its header, probably into that table's unit. The login decision then reads the row's own-login property instead of a literal.

The edge cases must not shift. Matching must stay blank-trimmed and case-insensitive. An empty or unknown type must still take the SQL Server road while having no own login, so integrated stays forced on for it, exactly as the `!= "SQLSERVER"` test did. Only a true SQLSERVER row may keep an explicit login. Other callers of `RoadOf` need their includes checked. Tests should pin each type name, including mixed case and padded spelling, to its road and own-login value, and should cover an unknown type.